The reader interface offers two ways to ask for a file's size: a 32-bit one and a full 64-bit one. For files past 4 GiB the 32-bit one quietly reports a capped value, so callers can get a wrong size without noticing. Readers should expose only the true, full size, leaving one unambiguous way to ask. Tests should check sizes through that full size.

Right now TIOReader declares both GetSize, which fills a std::uint32_t and takes an error code and text, and GetFullSize, which returns a std::uint64_t. TIOReaderFileRandom keeps a Size member that its constructor fills by clamping the real size to UINT32_MAX, next to FullSize. So on a 5 GiB file GetSize says 0xFFFFFFFF, and one test even pins that down as wanted. Nothing about the cap is signalled through the error code, so a caller on the 32-bit path just gets a wrong number. The cleanest fix is to drop GetSize from the interface and from TIOReaderFileRandom, along with the Size member and its clamping. I'd rather do that than make GetSize report an error past 4 GiB, because that keeps two ways to get the same fact.

Seek stays 32-bit, so the interface comment has to say only that Seek stays 32-bit. Other TIOReader subclasses and callers of reader GetSize probably exist and still need a look. The store's own GetSize is a separate method and stays. In the tests, the capped-size case goes away. The beyond-2 GiB test and the store test should check GetFullSize instead, so the full size is pinned on both a large file and a small one.